The code workspace (the new-module popover and the code footer) hard-codes its own padding, spacing and inset numbers. The same values are repeated as private constants across the toolbar, status bar, console, loudness panel and JSON tree. When the design's spacing changes, each view has to be edited by hand and they drift apart. These margins and gaps should come from the shared design metrics, so that every view follows one definition.

Today NewModulePopover builds its column from local constants: kPopoverPadding (12) on all four sides and kPopoverSpacing (8) between rows. The CodeSpace footer row uses kFooterInset (10) left and right with zero vertical margin. These are file-private copies of values the design system already names, td::metrics::pad, gap and inset. In the other views the same local constants are being dropped at the same time. I want this file to take its margins from tw::to_margins and its spacing from tw::to_px over those metrics, the same form used elsewhere. I don't want a static_cast<int> on the metric, and I don't want to keep the numeric literals. The two-argument to_margins(inset, 0) gives the horizontal-only inset the footer needs. The one-argument form pads all sides, which suits the popover.

I am leaving kFooterSpacing (12), kNameFieldWidth, kAddPadding, kFooterHeight and kTabStripHeight alone. They are specific to this layout, or they have no matching token I'm sure of. If pad, gap and inset don't equal 12, 8 and 10, the popover and footer will shift slightly, so I should check the token values. The file probably needs the tokens header and the tw helpers in scope, and that needs a look. A layout test should pin the popover's contents margins and spacing, and the footer's left and right margins with zero top and bottom, to the metric-derived pixel values.